Several in-app test files each define their own identical local fixture that starts the application, shows the main window and waits for it to be exposed. That duplication should go. Tests needing a real, visible, focusable window should get it from the shared test fixture instead.

Right now both this statistics test and the mailing test carry an anonymous-namespace Fixture deriving from AppFixture. Its start() wraps AppFixture::start() in QVERIFY, shows main() and QVERIFYs qWaitForWindowExposed. Because QVERIFY returns from a void helper, a failure there only leaves start(); the test body keeps running against a window that may not be up. Copying the struct into each file also invites drift.

I'm moving that behaviour into AppFixture as a bool-returning startShown(). It returns false if start() fails and otherwise returns the exposure result. Callers write QVERIFY(f.startShown()), so a failure actually aborts the test. The shared header needs QTest included for qWaitForWindowExposed. Here the test keeps seeding the patient and treatment before starting, then uses a plain AppFixture. Any other test file with the same local struct probably needs the same treatment. Behaviour of the existing assertions on the notebook page and actionsStack must stay unchanged.